Expression queries on logarithms with an explicit base and on numeric integrals look only at the argument or the integrand. The result is that log(x, 8) is treated as constant and as not depending on x. log(2, x) compares equal to log(10, x). Two integrals over different ranges compare equal. An integral does not depend on the variables in its bounds. This lets the simplifier fold or cancel expressions wrongly. I want constancy, dependence and equality to account for the base of a logarithm and for an integral's bounds, step count and bound variable.

Right now `isConstant` ends with a fallthrough to the operand, with a comment saying that a LogBaseNode is judged by its argument only. `dependsOn` and `equals` fall through the same way: LogBaseNode uses the argument only and NIntegrateNode the integrand only. So a variable sitting only in a log's base, or only in an integral's lower bound, upper bound or steps, is invisible to these three queries. The test for these cases is currently disabled, and it expects `logb(var("x"), num(8))` to be non-constant.

In `isConstant` I return false for LogBase when `base->isConstant()` is false, and otherwise keep the operand check. I leave NIntegrate alone here because the shown part of the function doesn't single it out. In `dependsOn`, a log's base counts like its argument. For an integral, the lower bound, upper bound and steps count fully. The integrand counts except for the integration variable, which is bound: if `variable->index` equals the queried variable, the integrand can't make the integral depend on it. `equals` must also compare the log's base, and for integrals the variable index, both bounds and the steps, before it compares the operands. Comparing the variable indices directly is stricter than alpha-equivalence, but it is the simple and conservative choice.

Other code relies on these queries and has to follow. `substitute` has to reach the log's base as well as its argument; the disabled `ReachesTheBaseOfALogarithm` test covers the user-function case f(b) = log(b, 8). The domain search in SurfaceGraph::definedAlong has a workaround that substitutes fixed values and saves and restores variable values; I'd check whether that can now go. The test for the domain search is that check_def on an animated curve keeps the animated value. The tests should pin down that log(x, 8) is non-constant and depends on x, that log(2, x) differs from log(10, x), that integrals over different ranges differ, and that an integral depends on its bounds but not on its own integration variable.